Making a hotword does more work than it needs to in the common case. Most hotwords are labelled buttons, yet the path that builds one pays the same stack cost as the rare picture hotword. It also keeps the tag's target alive across the control-creation call. Labelled hotwords should be cheap, and every hotword's record contents must stay the same.

Today make_hotword takes a record from next_record, picks make_hotword_button or make_hotword_picture through a conditional, stores the id in control_id, and only then copies tag.target1 into the record. So both the record pointer and the tag's target have to survive the call. And when the picture call is inlined, its large frame for loading the bitmap is probably charged to every call, labelled or not. I want the picture case behind a small helper marked gnu::noinline, so that its frame is only set up when a picture hotword is actually made. I also want target1 stored before the call, so that only the record's place has to be kept across it.

I could restructure the branch into two separate paths instead. A noinline wrapper is smaller, though, and it keeps the single expression. Reordering is only sound if making the control does not read or rewrite the record's target1 field; that probably holds, but I should check. The null-record early return stays as it is. A test should cover both labelled and picture tags and check that control_id and target1 match what they were before.